Choosing "Upload location names" from the main window today only shows a "This feature comes in a later version of Kestrix." information box. Users who keep location names in Kestrix cannot send them to an instrument. The command should open a real guided upload, in the same style as the download and IAQ setup flows, and the upload should be able to work from the data the window currently holds.

At present MainWindow::RunCommand sends MainCommand::UploadLocationNames to ShowComingLater, a private helper whose only job is a placeholder message through dialogs_.Message. The other instrument commands already show a wizard the window owns, for example dialogs_.ShowModal(*iaqWizard_). I will follow that pattern rather than building a one-off dialog at command time. I add an UploadWizard member beside downloadWizard_ and iaqWizard_, construct it in the constructor's initializer list with store and dialogs, and point the command at ShowModal. The member's declaration order has to match the initializer order to avoid reorder warnings. ShowComingLater then has no callers, so I remove its declaration and definition.

The wizard is probably going to want the loaded records, so the window needs a read-only accessor. RecordSet() returns the shared_ptr by const reference, and HasData() stays as the null check. The screenshot tool has to reach the wizard the way it reaches DownloadWiz(), so I add UploadWiz(). The wizard keeps the welcome, port and identity steps that the other instrument wizards have. That means the screenshot code can share the simulator-binding and connect-step helpers, and it should also capture the case where the instrument is refused at the identity step.